The cam test panel reports success whatever actually happens. Distance move, Pot zero, Home and Find work point all end with "Done" even when the run stopped, the angle could not be read or the cam never moved. Zeroing the readings writes 0.0 into the position field before the counter has answered, and does so even when the gauge shown is not the one the counter zeroes. Home also goes on to the home move after a failed Pot zero. The operator needs a status line and position display that match what the bench really did.

Right now the test panel callbacks call into the bench routines and throw away what comes back. test_distance_move calls cam_test and then always writes "Done". test_go_zero and test_go_home write "Pot zero Done" and "Homing Done" without looking at anything. find_work_point ends with move_bench_cam and "Done". test_zero_data is worse: it puts 0.0 into TEST_POSITION first, then calls cam_test_zero_readings and ignores its result. Across the related files the bench routines are being made to return a status (cam_test_rel_move now returns -1 on a failed angle or an out-of-range ratio and otherwise passes on what move_bench_cam returns, and cam_go_zero returns -1 unless move_cam_motor confirms every cam). So the information exists, and this file is the one place where it gets dropped before it reaches the operator.

For the two positioning buttons I want two distinct failure messages, because the operator's next step differs. If the angle could not be measured, the gauge or pot wiring is the suspect. If the cam simply did not move, the motor side is. I can tell the cases apart by comparing the status to kBenchAngleUnknown, so I'll write a small helper in the anonymous namespace, positioning_status. It takes the status and the three strings and returns one of them. That keeps test_go_zero and test_go_home from each carrying the same three-way branch. Any nonzero status other than kBenchAngleUnknown counts as "did not move". test_go_zero still calls cam_test_get_angle afterwards either way, so the angle display refreshes even after a failure.

Home is a Pot zero followed by the home move. If the zero fails, running cam_test_go_home from an unknown or unchanged position makes no sense, so I only pause kHomePause and call it when the first status is 0. Otherwise I report the zero's failure under the Homing wording. I considered always running both and reporting the worse result, but moving relative to a position we know is wrong is exactly what the operator should not get.

Zeroing needs more thought. The counter's zeroing acts on channel 1 only, as the other file now records with its zeroed-gauge constant. A failed cam_test_zero_readings (a negative result) means the position is no longer known, so I show NaN in TEST_POSITION and say "Position not set to zero" instead of leaving a stale number. On success, if shared_param().gage_channel is 1 I can write 0.0. For any other channel, writing 0.0 would be a lie, so I read that channel with cam_test_get_position and show what it actually reads. I should double-check that the final argument of 1 makes cam_test_get_position update the panel display, since I'm relying on that here.

For the distance move and the work point, a plain nonzero check is enough: "Test run stopped" when cam_test returns nonzero, and "Work point not reached: the cam did not move" when the final move_bench_cam fails. find_work_point already returns early when the computed work point is not finite, and the scan itself now reports its own failures, so only the last move needs checking here. The new limits include is for quiet_NaN.

A test should pin each status line to its outcome. It should check that a failed zero leaves NaN and skips the 0.0, that a channel other than 1 is read rather than zeroed on screen, that Home never calls cam_test_go_home after a failed Pot zero, and that kBenchAngleUnknown produces the angle message while other failures produce the "did not move" message.